Several test files set or clear the HUB_REDUCE_MOTION environment variable for a single test case. Each one then puts the previous value back afterwards. Every file does this its own way. One has a local RAII class. Others use hand-rolled qScopeGuard lambdas that each repeat the "restore if it was set, else unset" logic. Nobody wants three copies of this logic drifting apart. Tests should have one shared, obvious way to run with reduced motion forced on or off, with the prior environment reliably restored.

In this test file, the anonymous namespace holds a `ReducedMotionScope` class. Its constructor records `qgetenv("HUB_REDUCE_MOTION")`, sets the variable to "1" or unsets it, and its destructor restores the saved value or unsets it if it was null. The data-driven cover test, `playerStripFromTheSamplesPage` and `leavingSamplesDrawsInOnePass` all build one. The other test file does the same job inline with qScopeGuard. In one spot that guard also unsets KIMBET_SUPPORT_EMAIL, and that extra step makes the duplication harder to read. The behaviour is fine. The problem is that the save-and-restore logic is copied, so each copy could get the null-versus-empty distinction wrong on its own.

I'll move this class into a shared test header, ReducedMotion.h, as `hubtest::ReducedMotion`. That namespace already holds shared helpers like `ViewModelRig`, so the new class fits there. I'll keep the same semantics. A true argument sets "1", false unsets the variable, and the destructor restores exactly what was there, treating a null QByteArray as "was unset". The type stays non-copyable and non-movable so the restore can't run twice. Here the change is just the include plus swapping the three constructions. The local class goes away. In the other file, the KIMBET_SUPPORT_EMAIL guard keeps only its own cleanup. It is declared after the motion object, so it is destroyed first, and that order doesn't matter because the two variables are independent.

The existing data rows already cover both reduced and non-reduced paths, so they keep checking the behaviour. The header probably also needs adding to the test build's include path, and I still need to check that. If a small test of the helper is worth adding, it should confirm that a variable that was originally unset ends up unset rather than set to an empty string.